The test that checks both iCalendar parsers read back what we export runs only with Berlin as the computer's zone. Servers usually run in UTC, and users live in zones with and without summer time. Run the round trip for each parser in several machine zones. That way a zone-dependent bug in the export, or in how the parsers read it, cannot hide behind a single fixed Berlin setting.

Right now parsersReadWhatWeWrite_data has one row per parser, libical and icalendar. The test body calls useBerlinAsSystemZone before building a TestHome, so the export's TZID and offsets are only ever checked for Europe/Berlin. A zone with no transitions, like UTC, could behave differently. So could one whose summer time ended long ago, like Asia/Tokyo, where old rules may still be emitted or ignored. I want to cross the two parsers with UTC, Asia/Tokyo, Europe/Berlin and America/New_York, and name each row after both.

I'll add a zone column and set the machine zone inside the TestHome. A MachineZone object scoped to home.path() seems right, probably so the zone gets restored when the row ends rather than leaking into later rows the way a global setter could. Then I'll assert that Globals::gTzid equals the zone name. That proves the program actually picked up the machine zone before writing, so a pass never comes from a stale Berlin setting. The rest of the test (writing the event, running the parser check) stays the same. Whether MachineZone works this way when the tests run on CI still needs a look.